Two test files each carry their own identical copy of a small helper that runs an io_context on two threads for spawn_server. These copies can drift apart and must be kept in step by hand. The helper should live in one shared test-support place and be reused by both.

Right now this test file defines a Runner class. Its constructor starts two threads calling ioc.run(), and an executor_work_guard keeps the context alive. Its destructor resets the guard, stops the context and joins the threads. The McpGate test file has a word-for-word copy. I'm moving it into the shared testing header, inside the kestrune::mcp_server::testing namespace, next to is_session_id. There the class has to spell out boost::asio in full instead of the local asio alias. That header also needs the executor_work_guard include, and both test files drop theirs.

A shared base fixture would also work, but the tests that use Runner are plain TEST cases alongside the fixtures. A standalone class in the helper header is the simplest fit. I still need to check that each test file includes that header and can see the testing namespace unqualified, or else qualify Runner. I should also check that <thread> reaches the header. The existing listener and spawn_server tests should keep passing unchanged, since the behaviour is identical.